The session fuzzer can only change the dialog's choices between the read and the runs. Nothing tests the case where another program changes the data file after we read it. Solve can still write its report back into that file, and it may write over what the other program did, such as an appended report or an edited byte. I want the fuzzer to be able to change the file after the read, in the ways another program might, and then fail hard if any run writes to the file at all. The existing fuzz target should keep doing what it does now.

Today `runSession` takes a `bool changeAfterRead`. After Select and Read, it either calls `makeChoices` again from `choices + 4` or does nothing. Then, on small problems only, it clicks Solve once or twice, depending on the top bit of `choices[2]`. Nothing between the read and the runs touches the scratch file at `scratchPath()`, and nothing afterwards looks at what the runs did to it. So the path where the file changes under us is never exercised. That path is where the writer now compares the file against the bytes it read, under its lock.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum in the header: `Nothing`, `Choices` and `File`. The libFuzzer entry point that passed `true` now passes `AfterRead::Choices`, which keeps its behaviour. A `File` target probably needs its own entry point, and I still need to check how the build wires that up.

For the change itself I add `changeFile`. Its first byte picks one of three edits. The first appends `kChoiceBytes` bytes, as a report from another window would. The second XORs one byte with `1 + b[2] % 255`, which is never zero, so the byte really changes. An empty file becomes "x" instead. The third moves only the times with `utimes`, to a point well after now, and leaves the bytes as they are. That third case matters: a check based on the timestamp alone would treat the file as changed, while one based on content would not, and either way no report may be written. Since I only have write helpers, I also add `readData`, a plain `read` loop. I still need to make sure the buffer behind `choices + 4` really holds `kChoiceBytes` bytes for the append case.

I only change the file when `problem().dataRead` is set. If the read failed there is nothing to protect, and the runs should not be reached with stale data anyway. Right after the change I snapshot the bytes into `changed`. Once the Solve clicks are done, still inside the small-problem block, any difference from that snapshot calls `std::abort()`. That way the fuzzer reports it as a crash, and it needs no new channel back from the dialog.

The session's platform is `QuietPlatform`. It has to answer the new `question` callback, presumably what the dialog now asks when a write is refused or the file has changed. I have it answer `true`. This drives the "go ahead" branch, which is the one that could write over the other program's edit, so it is the stronger test. `<sys/time.h>` is needed for `utimes`.

What the fuzzer pins down is this: after any of the three kinds of outside change, neither one nor two Solve clicks leave the data file with different bytes. A byte-for-byte compare cannot tell an identical rewrite from no write at all, so that part of the guarantee rests on the unit tests around `guardedWrite` and `replaceDataPart`. Those tests should cover a changed size, changed content at the same size, and a time-only change.